The fields of the conversion settings struct are named after the old settings-file keys: Type, Color, DPI, InOne, ShuiYin, JPEG_Com and so on. Anyone reading the app, the engine or the tests has to know the legacy key table to tell what a field means, and the output format is held as a bare integer index that every user has to convert and check. I want the fields named for what they mean, and the output format held as the format itself. The stored key names in settings files, templates and --set must stay exactly as they are, so that existing files keep loading.

This file is the only place that maps stored key names to fields. fieldOf holds a static table pairing each key string, such as "ShuiYinTrans" or "JPEG_Com", with a lambda that returns a pointer to the matching member of StoredSettings, wrapped in the FieldRef variant. applySetting then range-checks a number against the SettingKey and writes it through that pointer with std::visit. Most fields have the same name as their key, so the table looks redundant today. After the rename it becomes the one translation point between stored names and meaningful ones. The header comment is going to say the same: only the settings layer knows the stored names.

The keys in the table stay byte for byte the same, and so does their order. Only the right-hand expressions change. For example, Default maps to s.language, Pos to s.askUpdaterAtExit, CurPath to convert.lastSourceFolder, DefPath to convert.fallbackOutputFolder, the *_Com keys to the *QualityChoice, *LevelChoice, *CompressionChoice and similar fields, Color to depthChoice, ShuiYin* to the watermark fields, and MemoryLimit to memoryLimitMb. The entries that already had meaningful names, such as preview, colourProfile, rotation, resizeMode, watermarkPlace, brightness and contrast, stay as they are. The UI code that binds controls to ConvertSettings members (OptionTabs, the bindCheck calls) and the tests that read fields directly have to follow the rename too. The remaining users still need a look.

Type is the one field whose type changes, from int to OutputFormat. That means FieldRef needs an OutputFormat* alternative, since the lambda's address-of now yields that pointer type. I am relying on the existing rule that a choice field is an enum whose values are the stored numbers. The generic enum branch inside the visit, and probably the text formatting behind settingText, should handle it like the other enums, but I want to check that every visitor over FieldRef handles it and does not just fail to compile. Writing Type still goes through its own path before the visit. Only the helper gets renamed, from ComboBoxTypeChange to changeOutputFormat, because it resets the per-format state and should not be bypassed by a plain store. The static_cast<OutputFormat>(number) there is fine because the range check runs first.

The Color maximum simplifies. Before, the code converted the integer Type with outputFormatFromIndex and fell back to DepthListKind::Full when the index was not a valid format. With a real enum in the field, the field always holds a format, so depthListKind(settings.convert.outputFormat) can be used directly. The fallback only existed for a bad integer. Type is range-checked before anything is written, so no invalid value should get in through this path. In the load order Type comes before Color, so a file that changes both still checks Color against the new format's list.

I could have kept int Type and only renamed it, but then every caller would keep converting and checking. Holding the enum moves that check to the one place where numbers come in. I am also not renaming the stored keys themselves, even though ShuiYin and Pos are opaque. Existing settings files and templates, and scripts that use --set, depend on them.

Tests should pin down that the load, save and template key orders are unchanged; the existing SettingsOrders test already lists them. They should also check that an empty file still gives the defaults through the renamed fields, and that Type=N still routes through the format-change helper. A Color value should be accepted up to the depth list size minus one for the current format and rejected above it, including when Type and Color are set together.